Reading a large GDSII stream file is slower than it needs to be. We now have a benchmark that times reading on its own, with KLayout reading the same file for comparison. Per-element work that does not depend on the file's contents probably accounts for a good share of the time: buffers are thrown away and rebuilt for every element, and the look-ahead over structure names fully decodes every record. Reading should get faster, and its results must stay exactly the same: the same cells, elements, unique names, messages and stops.

The reader does two things per file and per element that cost more than they have to. At each element start, `handle` assigns `el_ = Building{}`. That resets every field to the format's default, but it also frees the string and vector buffers for `name`, `text` and `xy`, so the next element allocates them again. In `endElement`, the points are converted into a `std::array<db::UserPoint, db::kTempCapacity>` built on the stack for every element, even though only `use` entries are ever filled. Before the main read, `planNames` walks the whole file with a `gds::RecordReader`, which checks every record against `kMaxRecordData`, only to pick out the StrName records.

For `Building`, I want the default-reset behaviour without losing capacity. One option is to clear each field by hand, but any field added later could then be forgotten and leak from the previous element. Instead, `reset()` moves the three buffers out, assigns `Building{}` so every other field still gets its default, clears the buffers, and moves them back. A text element's string and a boundary's coordinates keep their memory, and nothing carries over between elements. For the points, a `points_` member vector resized to `use` replaces the fixed array. Any later code in `endElement` that relied on `pts` being a `std::array` of that capacity, rather than a vector of `use` entries, still needs a look.

In `planNames`, the look-ahead only needs structure names. So I hop from header to header by hand: read the big-endian length, and stop at a length under 4, an odd length, or one that runs past the end. The bound is written as `length - 4 > bytes.size() - at - 4`, which cannot overflow because the loop already requires `at + 4 <= bytes.size()`. This scan skips some of the reader's checks, such as the record-size limit. That is fine, because the reading proper still checks every record and reports the failure. At worst, the name plan stops early on a file that will fail anyway.

Edge cases: a file cut off inside a record stops the hop loop cleanly. A StrName record with a kind other than ASCII is skipped, as before. An element with zero points resizes the vector to zero. A text element followed by a boundary must not inherit the text or the name.

Tests should confirm that nothing visible changes. Unique names must still reach references that come before their structure, truncated or malformed files must still produce the same messages, and fields must not leak between consecutive elements of different types. The benchmark measures the gain, not the correctness.